When a fix's confirmation question in the connectivity doctor is cancelled with Escape, the keyboard focus should land back on the Fix button that asked, as it does from every other dialog. Today it can end up elsewhere, which strands keyboard and screen-reader users.

Right now restoreFocus releases previousFocus_ and stops if the widget is missing or not drawable. If the widget is insensitive, it queues a low-priority idle callback. That callback grabs focus only if the widget has become sensitive again by then. This exists because startFix calls updateFixButtons, which probably disables the Fix button while the question is still open. The idle is a guess about timing: if the owner has not re-enabled the button yet, focus is lost.

I want to remove the cause rather than tune the timing. The question is modal, so startFix no longer needs to update the buttons. I will call updateFixButtons only after the fix has actually been confirmed, inside executeFix, when the dialog is still alive. With that, restoreFocus can shrink back to a plain check: grab focus only if the widget is both drawable and sensitive, with no idle and no ref handling. A test should open a failing check that offers a fix, press Return on Fix, press Escape on the confirmation, and then expect Fix to have focus and no fix to have been executed.